The shell test fixture lets pages that the window has released outlive the state they show. They are only deleted later by the event loop, so a late result from their work can reach a page whose state is already gone. Teardown should delete those pages first.

ShellFixture holds the services, a window and an AppState made through makeState. Today it has no destructor of its own, so its members are torn down in the reverse of their declaration order. That does remove the window, but any page the window has let go of was handed to deleteLater. Such a page stays alive until the event loop turns again. In a test there may be no such turn before the state is destroyed, so the page can outlive what it shows. Work it started, such as a scan result, may then land on it while it points at freed state.

I plan a destructor that resets the window explicitly and then flushes the DeferredDelete events with QCoreApplication::sendPostedEvents. This puts the pages out of the way before the state is destroyed. I would rather not reorder the members, because that would not reach the deferred deletions at all. Because the destructor now owns this ordering, I am deleting copying so that no copy can run the teardown twice. A probable test is new Window tests that build a ShellFixture and a Window and then simply end. They should finish cleanly with no use of freed state.